The tree column in the explorer window does not keep its width. On first show the splitter gives out its width by stretch factor, and the tree panel ends up a different size from the one it was given or the one saved as ZaV.MainSplit. A user who sets the tree column to a comfortable width should find it at that width on the next start, whatever size the window opens at. The tree should also never shrink so far that it becomes useless.

Right now the constructor calls setSizes({280, 620}) before the window has any real geometry. LoadSettings reads ZaV.MainSplit, falling back to the splitter's current first size, and applies it against width(). Both calls run before the widget is laid out. When the window is first shown, the splitter shares its actual width by stretch factor, 0 for the tree and 1 for the pages, and it can spread the surplus or shortfall in a way that moves the tree column away from the intended width. The wanted column width is never kept anywhere. It only lives in the splitter, and the splitter rescales it.

I will keep the wanted width in a member, m_mainSplit, with a default of 260 in the header. The constructor seeds the splitter from it, using 900 minus the split for the pages. LoadSettings replaces it with the saved value, but only if that value is greater than zero. I will then reapply it in showEvent on the non-spontaneous show, when m_mainSplitter->width() is real, with the rest going to the pages and clamped to at least 100. Reading sizes() back in LoadSettings goes away, because that value is not trustworthy. A minimum width of 160 on m_treePanel stops a saved tiny value, or a narrow window, from collapsing the tree.

Edge cases: a saved value of zero or less leaves the default in place. A maximised window restored in LoadSettings only gets its final width by show time, which is why showEvent has to apply the split again. A test should restart the window with a saved MainSplit and check that sizes().value(0) matches it after show. With no saved value, it should check for the default of 260.